Each file-transfer test fixture repeats the same steps to bring a member online: create its account, store its logon, log its main window on, and let it accept files. The copies can drift out of step. Every fixture should set up a member in one consistent way.

Today FilesTest::SetUp calls net.addAccount for alice and bob before net.start(). After the network starts, it calls storeLogon with the port, logs each member on, and sets receiveFiles on each resulting main window. The Hostile and SendingWindow fixtures repeat the same pattern. The password is always the name plus "-pw". I'll put all of this in one shared helper, SignOn, next to OpenWizardOnChoosePage. It takes the started net, the member, the name and the code, and returns the PeerMain reference so callers can keep pointers like a and b.

The account is now added after net.start() rather than before. I need to check that KivNet accepts addAccount on a running network, or logons will fail. SendingWindow previously never set receiveFiles on alice. With the helper it gets set, which should do no harm for a sender. ASSERT_FALSE(HasFailure()) still follows the helper, so failures inside logOn still stop SetUp. The existing tests should pass unchanged.